ReadWholeFile treats files over a size cap as unreadable and returns nothing for them. The cap is only written in the implementation, and the header just points readers to the .cpp for it. Tests that check the boundary, and callers that want to warn before loading a huge file, have to copy the number and hope it stays in sync. The limit should be public, exact and usable at compile time, so behaviour at and just past the boundary can be pinned. Separately, a few misaligned comments and an over-long declaration in the header should be tidied.

Right now the header documents ReadWholeFile as returning empty Bytes for a missing, unreadable, non-regular or over-large file, with the cap left to the .cpp. Nothing outside that translation unit can name the limit. So a boundary test, or any caller doing a cheap size check first, has to restate the figure and can quietly drift from it.

I'll declare the limit in the header as an inline constexpr std::uint64_t, 256 MiB, written as std::uint64_t{256} << 20. An inline constexpr variable gives one definition across translation units, works in static_assert and costs nothing at runtime, so I don't need an accessor function. The type is 64-bit because file sizes are. Building the value from an explicitly 64-bit 256 keeps the shift out of plain int arithmetic. The doc comment says files "larger than" this count as unreadable, so a file of exactly that size must still be read. I need to check that the comparison in the .cpp is a strict greater-than and uses this constant instead of a private copy; that part still needs a look.

A test should assert the limit's value, and check that a file at the limit is read while one byte over returns empty. Those files are big, so the test should probably use sparse files, where the filesystem supports them, to stay cheap. While I'm in the header, I'll realign the trailing comments on the ControlSpec text field and the property-number constants, and wrap the CreateWindow declaration onto separate parameter lines. None of that changes behaviour.